When saving a document, the save dialog opens wherever the file chooser happens to start, not next to the file being saved. Save As should start in the document's own folder, and an untitled tab should start in the user's Documents folder, the way other editors on this desktop behave.

Today `Dialogs::save_document` takes only a suggested name, so the GTK chooser is never told which folder to show. The save path in the documents code knows the document's own path, so it can pass a starting folder alongside the name. If the path splits into a non-empty folder, that folder is the start. Otherwise, for a tab with no file, it falls back to `platform::documents_folder()`. When that returns nothing, the choice is left to the dialog. A folder that no longer exists is not treated as an error, because the chooser shows its nearest existing parent. I make the folder an optional parameter on the interface rather than a separate call, so every implementation has to accept it.

That means every override has to change: `FileDialogs`, `ScriptedDialogs`, the bench `NoDialogs`, and both test fakes. `DialogSetup` also gets a new member, so its aggregate initialisers need an extra `{}`. In this fake I record each folder in `starting_folders`, next to the suggested names. Tests should then check three things: the document's directory is passed for a saved file, the Documents fallback is used for an untitled tab, and nothing is passed when no home folder is known.